When a link's convex hull pierces a box obstacle without its core segment reaching the box, the "within margin" check in `convex_pair_within` falls through to a full GJK search just to confirm an overlap. This case is common (links passing through box obstacles), and the GJK proof is the expensive part. I want such overlapping hull–box pairs answered cheaply, at a fraction of GJK's cost. The answer must stay exactly as correct as today. The quick check may only ever say "yes, within". Whenever it cannot prove that, the existing search must still decide.

Today `convex_pair_within` first rejects the pair on the bounding-box test, then accepts it if the core capsules (`cores_within`) come close enough. Otherwise it runs `search` with the reach of margin plus both radii. A hull that overlaps a box but whose core axis stays outside it always pays for GJK. The hulls now expose `planes()`, their face planes as outward unit normals with offsets. That means I can test point membership in a hull directly and witness an overlap without any search.

My witness is built in three steps. First I take the point on the core segment from `core_a` to `core_b` nearest the box centre, in world coordinates through the piece's rotation and translation. I clamp the segment parameter to the interval from 0 to 1, and guard against a zero-length core. Next I clamp that point into the box in the box's own frame, using half-extents shrunk by 1e-9 and floored at zero. This keeps the point strictly inside the box. Finally I bring the point into the hull's frame and require it to lie behind every plane by 1e-9.

If `planes()` is empty, the hull has no closed surface and the test returns false. A point inside both shapes means the distance is zero, so returning true is sound for any non-negative margin. A false result proves nothing, and the code falls through to `search` as before. I try both orders, hull against box and box against hull. I place the test after `cores_within`, which is cheaper still. Ray casting or a separating-axis test would be heavier and would duplicate what GJK already does.

The tests should pin down three things. The planes bound exactly the hull: points inside all planes are at distance zero, and points in front of a plane are at least that far away. Hull-against-box answers must agree with a fresh GJK distance across deep and near-touching placements. At the table level, pieces found overlapping must really overlap throughout the sector.